Inline images in converted Notes documents are not handled the way the Notes HTML converter hands them out. The document should be rendered by the Notes C interface's HTML converter. Each inline image reference it returns should be extracted into the work folder and then point at that extracted file. The conversion log should trace every step and end with the converted page itself. Without this, pages produced from rich text with embedded pictures lose their images, and the log cannot be used to follow how each reference was resolved.

This helper file currently offers `HtmlConversionLog::Line`, which converts text to the system code page and hands it to `RawLine`, and `HexDigitValue`, which maps a hex character to its value and returns 0 for anything else. The source side is moving to the C interface converter. That side needs three things from here. It must append the whole converted page to the log. It must read the "A.B" offset that an image reference carries. It must choose a file extension for each extracted image.

For the page, I add a `Text` method. It converts to the system code page and to text-mode line ends, then writes the result directly. I don't send it through `RawLine`, which probably frames single lines, and a page is multi-line text that should be written as-is.

For the offset, `ParseImageOffset` splits at the first dot. The item part must be 1 to 9 ASCII digits and the offset part 1 to 8 hex digits, so both numbers fit in a quint32. The function keeps the original text as well as the numeric values, because the text is probably needed to rebuild names and log lines exactly as the converter gave them. Validating before accumulating also means the 0 fallback in `HexDigitValue` is never reached with a bad character. "1.2.3" fails, because the offset part then holds a dot. An empty side or a missing dot fails too. For the extension, `ImageFileExtension` lowercases the format and keeps it only if it is 1 to 8 ASCII letters or digits. Anything else, including an empty format, falls back to "jpeg", so a file name never carries odd characters. Both functions rely on `std::all_of`, hence `<algorithm>`.

The header still needs a look. It must declare `Text`, both functions, and an `ImageOffset` type with `itemText`, `offsetText`, `itemNumber` and `offset`. Tests should cover:
- "1.2A" and "1.2a" give item 1 and offset 0x2A.
- Nine item digits parse, ten fail.
- Eight hex digits parse, nine fail.
- Missing or extra dots fail.
- "GIF" becomes "gif".
- "" and "image/png" become "jpeg".